Several console dialogs (Select Log File, Open Job, Logging Options) each repeat the same borderless-panel skinning, and the two list dialogs each repeat their grid setup. Their list grids have already drifted apart in look. The dialogs should share one consistent skinned look and list style, so a future style change is made once.

Today each dialog constructor builds its own ui::TBitmapForm. It sets PanelSkin at the client size, kSkinTransparentColor, moveable and active, and these five lines are identical in every dialog. The two grids are configured by hand in the same way: hidden vertical header, fixed row height, whole-row selection, no editing, and a slate/aqua stylesheet. They differ in row height, font pixels, selection mode and word wrap, which only Select Log File turns off. Open Job also styles a black heading row, and Select Log File does not. I'll declare two helpers in the console pictures header next to NewTextButton. One skins a window from its own fixed size. The other builds a list grid from rows, columns, row height, font pixels and selection mode.

Taking the size from the window means setFixedSize has to come before the skin is made, which it already does in each dialog. The header needs QTableWidget and TBitmapForm includes. Object names, geometry, column widths and the delegate stay in each dialog. For Select Log File, the header stylesheet is harmless because its horizontal header stays hidden. A test should check row height, selection mode and the font size in the stylesheet for both grids.